A run writes many files into its folder, and each replacement flushes the folder right after its rename. With several files per run, that is many folder syncs, and it slows every run. Once the run holds the folder lock, no other run can write there, so the folder only needs to be made durable once, after the last file is in place. That should still hold when a run stops early on an error.

Today blocca_cartella takes the run lock through platform.lock_run and then clears stale temporaries. Every replace_file in scrivi_file_binari flushes the folder after its rename. Because the lock keeps every other run out, the folder only has to reach the disk once, after the last rename. So right after the lock is taken I call platform.hold_folder_flushes. At the end of scrivi_file_binari, after scrivi_file_percorso, I call platform.flush_held_folders. If that fails, I report it through guasto, naming program_folder and the reason. Until that flush, a power cut may undo a rename, but every name still leads to a whole old file or a whole new one.

The early exits need care. memorizza_percorso, errore and guasto all call platform.end_program directly. Each now goes through termina instead, which first drops a line file left half written (abbandona_file_linea) and then ends the program. The platform contract says held folders are flushed as the program ends, as well as it can. That part is probably in end_program and still needs a look. Tests should check that a run makes exactly one folder flush after all its renames. They should also check that a failed final flush is reported as a fault, and that an early exit leaves no temporary line file behind.